Several of the game-routine test sources don't match the project's formatting style. Some lines run past the column limit, trailing-comment spacing is inconsistent, some places have stray double blank lines, and case tables are laid out by hand. As a result, anyone who runs the formatter on a test file gets unrelated churn mixed into their real edits, and a format check can't be enforced. I want these test files brought into line with the configured style, with every test keeping exactly the same values and behaviour. Reviewers should only ever need to look at meaningful changes.

The hit tests in this file set up fixed addresses such as kAttacker, kTarget, kOwner, kScore and kEntry. SetUp plants ROM tables for hit points and hit reactions, and several tests are driven by tables of aggregate-initialised case structs. None of that logic is wrong. The problem is layout. The loop in SetUp that fills rom::hit_points_table with 1000 + k sits on one very long line, and so does the inner plant8 into rom::hit_reaction_table. The flags expectation in HitTakesEnergyAndCreditsTheOwner and two of the spark cases in SparkAppearsWhereTheBoxesMeet are long in the same way. The comment after kEntry is padded with three spaces where its neighbours use two. There is a doubled blank line before the comment about points and reaction codes. The same kinds of drift show up in the hitbox, enemy and flow tests.

The fix I want is mechanical: run the project's configured formatter over the affected test sources and accept its output. I don't want to re-wrap lines to my own taste. Hand-tuning would drift again with the next edit. The formatter's output is reproducible and is what a check would compare against. That means I also accept its choices where they look slightly odd. The first case table in ReactionCodeByKindAndMirroring gets column-aligned padding. The spark cases that don't fit on one line are broken so that each member sits on its own line, while the shorter "far right" case stays on a single line. In the enemy tests, a small anonymous struct that was spread over three lines collapses onto one. Consistency matters more here than preference.

I need to be careful that nothing semantic moves. Wrapping a brace initializer must not reorder or drop members. This matters in the spark cases, where the coordinates, the two zeros, the expected spark position and the trailing count must all stay in the same order. It matters equally in the hitbox registration cases, where the routine, the table, the flag mask, the spans and the vertical_written flag each end up on their own line. Splitting an expression across lines must not change how it groups. In the flags expectation, 0x8001 | 1u << object_flag::hit | (conditional) has to read the same after wrapping, and since the formatter only changes whitespace it will. The alignment padding inside the case tables is only whitespace between elements, so the values are untouched.

The same pass covers the other test files that share the style. In the hitbox tests, the plant_boxes loop, the entry helper and the energy accessor are re-wrapped and the repeated registration cases are broken up. In the enemy tests, the difficulty-factor loop and the repick cases are wrapped, and the mover table is re-aligned. In the flow tests, the long fake_all list and the placed-list and player-offset loops are wrapped. Other test sources may have the same drift and probably deserve the same pass; I will check them with the formatter rather than by eye.

For verification, every test must build and pass exactly as before, because no assertion, constant or routine call changes. Beyond that, running the formatter a second time over these files should produce no further edits. That is what makes a format check in review or CI meaningful afterwards.